A TLS client that connects and then stops partway through the handshake, whether after a whole ClientHello or after only a record's first bytes, should be treated exactly like a client that sent half a request. While the server is nearly full, it should get the shorter pressure deadline. At the connection limit, it should give up its place so that a new client can complete its handshake and be served. Today nothing pins this behaviour down. Without it, a few stalled handshakes could hold every slot for the full header timeout and lock out real clients.

The TLS test file already checks that a whole ClientHello followed by silence gets closed by the header deadline. To build that ClientHello, the test sets up an OpenSSL client context with memory BIOs inline. It calls SSL_connect so the hello lands in the output BIO, then sends those bytes raw. The new test also needs that same byte string, many times over, so I am pulling the construction into a small helper that returns a std::string. The helper frees the SSL and the context, and clears the error queue, because SSL_connect leaves a "want read" state behind. I copy the bytes out of the memory BIO before freeing, since the pointer from BIO_get_mem_data belongs to the BIO. The old block then shrinks to a send of hello.data() and hello.size().

The behaviour to pin down is that a stalled handshake counts the same as a half-sent request in two ways. It should get the pressure deadline, and it should be evictable at the limit. A connection that has sent only "\x16\x03" has not yet been classified as TLS or plain HTTP, and it should count the same way. So the stalling helper alternates between a full hello and those two bytes, which covers both states in one go. Whether the server code already treats these states as "half-sent" still needs a look in the connection registry and the TLS detection path. If it doesn't, that is where the real change lands, and this test will expose it.

For the setup I use maxConnections = 4 and ioThreads = 1, so one registry sees every connection and the pressure arithmetic is deterministic. headerTimeout is 60s, so any close within the test window has to come from the pressure deadline. pressureRequestTimeout is 500ms. Each scenario uses its own source addresses (127.0.0.5, .6, .7), so per-source limits from the earlier test do not interfere.

The first scenario opens three stalled connections, which is below the pressure threshold. After waiting 1.5s, longer than 500ms, the first one must still be open. A fourth connection then creates pressure, and each of the original three must be closed. Their deadline counts from acceptance, so they should go quickly, but I allow 20s of slack for a slow machine. After that I close everything and sleep briefly so the server finishes reaping before the next scenario.

The second scenario fills all four slots with stalled connections from one source. A real TlsClient from another source must then complete its handshake and get {"secure":true} from /who. That only works if one of the stalled handshakes is evicted to make room. The pressure deadline could also clear slots, but the 200ms settle in the stall helper plus the handshake time is short against 500ms. Even so, the assertion mainly proves a place was found for the newcomer. Either path is acceptable behaviour, and eviction is the likely one.

The headers need <string> and <vector>. Timing is the main flakiness risk. The negative check waits only 300ms after 1.5s, which leaves well over half a minute of margin before the 60s header deadline. The positive checks use generous timeouts.